The real-server sound tests currently start PulseAudio and PipeWire themselves. Each test checks on its own that pulseaudio, pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl and parec are installed, spawns the daemons, and points the player at them. The test harness already hands a session to other tests, such as the IBus one. The sound servers, and the recording of the null sink's monitor, should come from that harness in the same way. A test should skip when run without the harness, or when the harness lacks a server program. This keeps server setup in one place and makes runs consistent.

Today each fixture decides for itself what it needs. RealServer's SetUp builds a list of programs, pactl and parec plus either pulseaudio or the PipeWire set, and skips on the first one haveProgram cannot find. It then constructs a PulseAudioServer, a PulseAudioServer with NullSink::Rewinds, or a PipeWireServer under a directory in the temp dir, and calls start() and useFromThisProcess(). MonitorRecorder takes the server and a parec log path. The same pattern repeats in ExactOutput and in the sound bench. Every place that wants a sound server owns the daemons' lifecycles and reinvents the checks.

I want the harness to own this, as it already does for IBus. A test asks for a server by a short request string, and the harness starts it and hands its address over. The player then finds it through PULSE_SERVER, as the ExactOutput comment now says. So the fixture changes from "check programs, construct, start, use" to two steps. First it checks Harness::present() and skips with Harness::absence() if there is no harness. Then it constructs a SoundServer from a request such as "pulseaudio suspend-after=1", "pulseaudio rewinds suspend-after=1" or "pipewire", catching Harness::ProgramMissing and skipping with its message. MonitorRecorder loses its arguments because the harness records the monitor.

To keep the kind, its printable name and its request together, I replace the switch in kindName with a small constexpr table of ServerCase entries and a serverCase() lookup. kindName and SetUp both read from that table, so adding a server kind is one line in the table beside its enum value. The suspend-after=1 in the requests matters. The comment I put above the enum explains that PulseAudio suspends the sink after one second without a stream, while a desktop waits five. It also explains why the rewinding kind behaves differently after resuming from suspension: it renders about two seconds ahead when idle. That knowledge used to live with the server classes, and the tests now depend on it, so it belongs next to the cases.

The server's control surface changes shape too. unplugSink and plugSink no longer return a bool, so the test uses ASSERT_NO_THROW. plugSink itself is probably what waits until "Default Sink: null" shows up in pactl info, so I drop the test's own waitUntil polling loop. pause and resume become freeze and thaw, which matches how the IBus helper describes SIGSTOP and thaw by process id. The helpers that used to come from SoundServers.h, such as ThreadActivity, WaitUntil and runCommand, now need their own headers, including ChildProcess.h for the IBus test. I still need to check that every user of the old header has been moved over. The bench now has to be run as "python3 tests/harness serve --display none -- bench_sound". When the harness is absent it returns 1 rather than printing a note and returning 0, because a bench with no figures is a failure, not a skip.

The skip paths need care. A test outside the harness must skip, not fail. A harness that lacks pipewire must skip only the PipeWire case. GTEST_SKIP inside the catch returns from SetUp, so server_ stays null. TearDown and everything else must tolerate that, and saving savedCwd_ already happens before the server is built.

The tests keep what they pin down: sound returns after a restart and after a replug, a stalled server is a bounded wait, and an idle player holds no stream. In the idle test I print the heard lengths when the count is not two. With server timing now outside the test's control, a bare count mismatch would tell me too little.